The sources no longer follow one layout. Many lines run past the project's line width, and wrapped lines break in different styles: constructor initializer lists sit on one line in some places and not others, long conditions and string concatenations break at arbitrary points, and at least one declaration is wrapped earlier than it needs to be. Please bring the whole tree, tests included, to a single formatting style that a formatter can reproduce and check. Then reviews no longer carry whitespace noise, and new code can be checked against a clear rule. Behaviour must not change.

The theme tests still hold lines that are too long. The range-for over the selected and live backgrounds, the final EXPECT_NE comparing light and dark warning, and the announcer connect lambda all run past the width the other code keeps to. The other files break in their own ways too. Initializer lists are packed onto one line, long concatenations and conditions run past the width on one line, and the Symbols pixmap declaration is wrapped where its parameters would fit. So the need is a single consistent rule, not only shorter lines.

I want to run the formatter over the whole tree in one pass, not fix lines by hand. A hand fix would drift again. A formatted tree lets later changes contain only real edits. Tests get the same treatment as production code. Leaving them out would just keep two styles alive. In this file the output wraps the loop header after the colon, aligns the braced pairs of the structured binding under the first one, and puts the second argument of EXPECT_NE and the lambda of connect on their own continuation lines. Elsewhere the initializer lists get leading commas, and concatenations break before the plus sign.

Nothing here should change meaning. The one place to look closely is the structured-binding loop over braced std::pair values. Rewrapping a braced initializer list must not change which pairs are deduced, and only whitespace moves, so it won't. The assertions stay as they were. The existing tests are the check: they should pass as before. A formatter run in check mode afterwards should report no changes anywhere, and that is what should be pinned down going forward.